The negotiation tests carry two near-identical cases for a client that breaks mid-negotiation. One is a client whose answer cannot be written: it sent "PROTOCOLS: jsonrpc\n", then closed its input and stopped reading. The other is a client whose read fails: it sent "PROTO" and then reset the connection. Each test repeats the same socket-pair, capture, reader and run setup, and they differ only in what was sent, what the client did next, and the expected outcome and log events. I want them folded into one test covering both broken-client behaviours. The suite should read as a table of cases, and a third such case should cost one line.

Right now AnAnswerThatCannotBeWrittenIsTheOutcomeAndNotLogged and AFailedReadIsLoggedAndMeansNoProtocol each build a SocketPair and send a prefix. Then they call one or two client actions (end_input and stop_reading, or reset_by_client) and set up a log::testing::Capture, an Exchange and a LineReader over pair.server. Each runs negotiate_then_read_on with kPatient and checks out.outcome and out.events. The first expects "error: Broken pipe (os error 32)" and no events. The second expects "none" and a single kReadError event for "Connection reset by peer (os error 104)". The bodies are the same apart from those inputs and expectations.

I'll turn this into one table-driven test with a local struct per case. Each case holds the bytes sent, the outcome as a string_view, the expected event vector, and the client's follow-up actions as a vector of pointers to SocketPair member functions. The first case needs two actions and the second needs one, so the actions have to be a list. Member-function pointers keep each case data-only and avoid lambdas capturing the pair. A parameterized gtest fixture would also work, but it is heavier than two rows. A plain loop fits how the nearby at-the-time-limit test already iterates cases.

Each iteration must construct a fresh SocketPair, capture and Exchange. Nothing must leak between cases, especially the capture, since the first case asserts an empty event list. I'll tag each EXPECT_EQ with the sent text so a failure names its case. The two sent strings differ, so they work as labels. The combined test must still pin down the same distinction: a write failure becomes the outcome without being logged, while a read failure is logged and yields no protocol. I'll keep both expectations exact and say this in a comment above the test, replacing the two old test names.